After a kill, a restart takes up from the journal the records that were handed on but that the writer had not yet confirmed, and delivers them again on its first open. If a state file is written after the state is read but before that first open, those taken-up records must not be lost. A record delivered but not written before the kill (3, 4) should still arrive ahead of record 502 (7, 8). Otherwise a routine state write at the wrong moment silently drops data the program promised to redeliver.

The test AKilledProgramDeliversAgainWhatTheWriterHadNotWritten already covers four cases: plain delivery, a fill, a state file written after handing on (the file keeps none), and a close that flushes part of 501. In each, the restart sets statepf, opens the journal with q330_journal_open and calls q330_read_state, then installs the out callback and opens. Nothing writes a state file in the gap between reading the state and the first open. A real program can do that, for example on a periodic save. My suspicion is that writing state then records the taken-up items as already handed on, or trims the journal behind them, so the first open has nothing left to deliver. That still needs a look in the state and journal code.

What I want is for anything the restart took up to stay pending until its first open actually delivers it, whatever state file is written in between. I prefer this to suppressing state writes before the first open. A write at that point is legitimate and must still capture everything else correctly. Changes to per-channel restart marks elsewhere, such as clearing restart_floor in the Genc test, are probably related bookkeeping, but I keep this test focused on the journal side.

For the test, I add a state_at_restart field that defaults to false, so the existing rows keep their meaning. A new PLAIN, not-written row sets it. When it is set, the restart calls write_state_as_program right after q330_read_state. The row expects the same output as plain delivery, {3, 4} and then {7, 8}. That pins down that the intervening write neither drops nor duplicates the redelivered record.